From the main window there is no way to see what a task has actually stored on disk. Users cannot list a task's backup files, check that one is intact and restorable, or turn one into plain SQL without leaving the program. They want a "Stored backups..." entry for the selected task, in both the Tasks menu and the task list's context menu, with German captions too.

Today TForm1 offers a manual run (RunBackupmanually1Click, which passes selectedTaskName() to m_service->runTask) and a manual FTP download, but nothing that looks at the files already stored. I will add a StoredBackups1Click handler that follows the same pattern. It takes the selected name, returns quietly if the name is empty, and loads the task through m_store.LoadTask. If loading throws, it also returns without a message, because the task list already shows that the task cannot be read. It then opens a non-modal window with WA_DeleteOnClose, so the main form stays usable and the window cleans itself up when closed.

The window needs restore settings for its test restore. So TForm1Options gains a RestoreOptions field, which is also handed to the engine as engine.restore. The window gets AppSettings(m_store).ReadRestoreOptions(m_options.restore), so stored settings probably override the defaults passed in. Both menu entries and their English and German captions must be wired to the one handler. A test should check that both actions exist and that triggering one with a task selected opens the window. It should also check that nothing opens when no task is selected or the task fails to load.